The book compiler now writes a book-wide search index beside the three content files. The reader cannot use it yet because it has no book-wide search. Readers should be able to search the whole book from the reader. That search should load the index for the book being opened.

Right now ReaderApp::InitInstance builds the content views and registers each of them with the main window: the field index, the questionnaires, the tight view and others. After that it sets the pop-up source for scripts. Nothing in it reads the search index that vrok-book now stages and commits next to the data, strings and binary files. I want a search view to exist for the opened book. It has to be located from the same prefix the content database is opened with. So I add a call, AddBookSearch(prefix.toStdString()), right after the last RegisterView. That way it runs once the views are in place and before the pop-up hookup.

The writer leaves no index when no stager supplied one, and removes a stale one in that case. So the search setup probably has to tolerate a missing "-Search.idx" file rather than fail InitInstance. That needs a look where AddBookSearch is defined. I also need the search/search_view.h header. Tests should drive the new automation verbs. A script could send keys with "key", wait with "wait-search", then measure or grab the result. One run should use a book that has an index and one a book without.